Toolbar buttons draw their pictures as text glyphs, but nothing checks that the system actually has a font that can draw each glyph. On a machine that lacks such a font, a button shows an empty box instead of its picture, and nobody notices until a user sees it. I want a check that fails whenever a glyph used by any toolbar button cannot be drawn by any font on the system.

The toolbar buttons take their pictures from KX_CommandGlyph(id), which gives a string for each command id. The bars and their buttons come from KX_ToolbarLayout::Bars(). Nothing ties those glyphs to the fonts that are installed. If a glyph falls outside every available font, Qt draws a missing-glyph box, and no existing test would catch it. I want a plain test next to the other bar tests. It walks every bar's buttons, fetches each glyph, and for every code point, taken with toUcs4 so characters outside the basic plane are checked whole, asks whether some family from QFontDatabase::families() supports it.

I check the bold variant of each family, because the buttons probably draw bold text. I use QRawFont::fromFont(font).supportsCharacter(c) because it asks the resolved font file itself. QFontMetrics would let font fallback hide a gap. A font that draws the character only in regular weight could still leave a box, so checking the bold style is the stricter choice. The failure message gives the command id and the code point in hex so the bad glyph is easy to find. Buttons with an empty glyph are skipped. I also count the non-empty glyphs and expect more than zero, so the test cannot pass without checking anything if the layout or the glyph table comes back empty. The test needs includes for the icon and layout headers, QFontDatabase and QRawFont.